The gating tests for triangle cooldowns depend on the wall clock. They wait in real time for a 20–50 ms cooldown to lapse. Because a cooldown can already be over by the time an assertion runs, the "silent while on cooldown" check is wrapped in a condition and can end up checking nothing. On a slow machine the tests can also hang or time out. I want these tests to decide exactly when a cooldown ends, so every assertion about the cooldown runs every time and the results never depend on how fast the machine is. The journal expectation also needs to match how the worked example is now priced.

Right now `Gate` sets `CooldownLength` to 20 ms on the forward triangle, and `waitCooldownOver` polls with `trifix::WaitFor` until `OnCooldown` clears. The simulated-execution test uses a 50 ms cooldown and then has to guard its "no pricing, no message" assertions with `if (g.m.forward->OnCooldown)`, because on a slow run the cooldown may already have ended. In that case the test passes without checking anything. It also waits on an "UNLOCKED" log count that some background timer produces. The double-cooldown test relies on a 60000 ms second call "would hang the wait below if it extended". That means a regression shows up as a hang, not as a failed assertion. The root cause is that cooldown expiry is scheduled on real time, and the test has no control over it.

Triangles can be pointed at a timer service through a `timers` pointer, and a manual service can be moved by hand. So I give `Gate` its own manual clock starting at zero and attach it to the forward triangle in the constructor. With a manual clock, the cooldown's end task runs on the thread that advances it. The test can then assert right after the advance, with no polling. I replace `waitCooldownOver` with `endCooldown`, which advances by the triangle's `CooldownLength` and expects `OnCooldown` to be false. Polling with a longer timeout would only make flakes rarer, and the conditional assertion would still sometimes check nothing. So I don't take that route.

With the clock under test control, the simulated-execution test can assert the cooldown unconditionally. It checks that `OnCooldown` holds before the second attempt and that no line is logged and the cache size stays 1. Then it pins down the boundary: after 49 ms the triangle is still cooling, and after one more millisecond it is free and "UNLOCKED" has been logged once. The second execution is then ended by `endCooldown` and the count goes to 2. The double-cooldown test gets a sharper check than "would hang": the service has exactly one pending task after both calls, and advancing 30 ms ends it and logs one "UNLOCKED".

In the racing test, every triangle made in the loop needs the same timer pointer. Otherwise the winner would cool down on the real clock and `endCooldown` would advance a clock that doesn't drive it. Calling `endCooldown` on triangles that never executed just moves the clock and still expects them not to be cooling. That is harmless. One ordering detail matters: the service is held by `shared_ptr` and the triangles hold only a raw pointer. So `timers` is declared first in `Gate` and is destroyed after the market. Whether pending tasks left at teardown are simply dropped by the manual service still needs a look.

Separately, pricing now charges the fee on every leg, so the worked example's profit is no longer 0.5844. The journal string expectation becomes 0.5532467, and I fix the comment on the first execution to match.

The tests should pin down the following. An execution leaves the triangle on cooldown until exactly its length has elapsed on the test clock. While cooling it stays silent and does not price. A second `Cooldown` call neither extends the cooldown nor schedules another end. Each end logs "UNLOCKED" once.